The dialog's right-click menu puts "报告模板…" and "内置报告" at the very bottom, under About and behind a separator of their own. About should stay the last entry, as in a system menu, with the report template choices listed above it.

Right now, after About is added and the widget switches to Qt::ActionsContextMenu, CreateControls makes a fresh separator action. It then appends that separator, chooseTemplate and builtinReport with addActions. So the menu reads: the earlier entries, a separator, About, the new separator, then the two template entries. About ends up in the middle. The function probably already has a `separator` action just before m_actionAbout. The simplest fix is to insert chooseTemplate and builtinReport in front of that separator with insertActions and drop the extra templateSeparator. Rearranging every addAction call would also work, but it touches more code. Inserting keeps the existing separator and About grouping as it is.

One thing to check: `separator` must really be the action added to this widget just before About. If it is not one of the widget's actions, Qt's insertActions simply appends, and the wrong order comes back without any error. A test should read actions() after CreateControls and check three things. The last action is m_actionAbout. The entry right before it is a separator. actionTemplate and actionBuiltinReport come directly before that separator, and no two separators sit next to each other.